Memo text in single-byte code pages where 0x8D is a real letter gets corrupted. Examples are Ќ in 1251, ì in 437 and 850, and Н in 866. When such a letter comes before a line feed, both bytes are thrown away as an old editor's soft line break. Those letters and line breaks should be kept, and soft breaks should still be removed in pages like 1252.

Today `withoutSoftBreaks` drops every 0x8D 0x0A pair that falls where a character starts. For GBK and 949 this already avoids treating a second byte as a break. It ignores the page itself, though. In 1251 a memo with "ЛевЌ" and then a new line comes back as "ЛевТолстой": the letter and the line feed are both lost. I would rather not keep a list of affected pages by hand. Instead I ask the page itself: when the page is readable and single-byte, I decode the lone byte 0x8D with `decodeSingleByte`. If it decodes, it is a letter, and soft breaks are off for that page.

Code page 437 returns early through its own table, so it needs the flag cleared there by hand. The flag starts true, so double-byte pages keep today's start-of-character rule. The header comment has to say the new rule. The tests should pin down three things: in 1251, the "~~" row now keeps Ќ and the line feed; a typed Ќ before a line feed survives; and in 1252, where 0x8D is not a letter, the soft break is still taken out.